The shipped-language walk opens every window in Afrikaans and checks three things. Each list's headings and values must show whole over a highlighted row, and each window's title must not be cut short. Nothing checks the same in English, so a column narrower than its English heading or its picture's widest value can ship unnoticed. So can an English title too long for its window. Please add an English walk over the same windows, on the same 1366×768 laptop screen, that reports every list column and title cut short. Each report should name the application, procedure and structure of the window.

Today the Afrikaans walk test, EveryWindowOpensInAfrikaansWithItsTexts, does the cut-short checking inline in its `shown` callback. For each window it calls `test::narrowColumns(w)` and `test::titleCut(w)`. It prefixes each finding with the window's application, procedure and structure, and pushes it onto its `english` vector alongside the English-text findings. That check therefore only ever runs with Afrikaans texts. English headings and titles differ in length, so a window can pass in Afrikaans and still cut its heading, a value or its title short in English.

I want a second walk with `settings.language = 1` that collects the same findings. I will not copy the inline block. I will lift it into a small helper, `cutShort(QWidget*, const WalkedWindow&)`, placed next to `offScreen`. It builds the window prefix once and returns the narrow-column messages plus the title message. The Afrikaans test then loops over its result into `english`, so its reports read as they do now. The new English test pushes the same strings into its own `cut` list. I considered running one walk and switching language inside it, but that ties the two tests' failures together. The walk's settings already take a language, so two separate walks are simpler. The helper's comment should say what counts as cut short: a column narrower than its heading or its picture's widest value, or a picture shorter than its field.

The English test must run on the same screen as the Afrikaans one. So it asserts the primary screen is 1366×768 at the origin, with the same hint about the offscreen configfile. It uses its own TempDir for the program directory, so the two walks do not share state. It points `shippedData` at PTL_LANG_SOURCES.

There are a few edge cases. Windows marked `single` are skipped, as the callback returns early for them. Walk problems are reported through ADD_FAILURE, so a window that fails to open is not silently missing. A walk that quietly visits almost nothing would pass vacuously. To guard against that, the test records procedure names and expects more than 60 of them, and expects "Grading" among them, since it is a window known to be in the walk.

The test should pin down that no column and no title is cut short in English anywhere the walk reaches. Each failure should name the window and the column, so a failure points straight at what to widen. If it fails on first run, the fixes belong in the window definitions or pictures, not in the test. Those fixes may need a look across several applications, and the Afrikaans walk should be rerun to confirm they do not newly cut anything there.